Converting large Markdown regions into the node tree is slower than it should be. Text events produce many small nodes, and these are appended one at a time. The finished node lists are then walked twice: once to merge adjacent text runs and once more to apply inline-code language hints. The output must stay exactly the same, but building and finishing a region should do less repeated work.

Right now on_text calls text::process_text and then pushes each returned node through push, which hands it to push_node. push_node works out again, for every node, where it belongs: the innermost inline container, the current frame's children, or top_. Since all nodes from one text event go to the same place, I can pick the destination once and append the whole batch there. When that destination is still empty, I can move the returned vector into it and skip copying. I'm not adding a reserve before the appends. Reserving the exact final size on every call defeats the vector's geometric growth, so a list that receives many text events would become quadratic. One thing to confirm is that push_node only places nodes and does nothing else to them. If it does more, the batched path would change behaviour.

At the end of run, merge_and_process_text_nodes and then apply_inline_code_lang_hints each walk the tree. I'll add finish_region_nodes next to them. It does one post-order walk and runs merge_runs and then apply_hints on each list, so the order inside each list stays the same as before. I still need to check that merge_and_process_text_nodes does nothing beyond merge_runs that this combined walk would skip. Tests should compare node trees before and after the change on text spread over several events. They should cover text inside emphasis and links, text at top level with no open frame, and inline code carrying language hints.